When two processes in the same session each choose an encryption certificate for the safe at about the same moment, one of the choices can be lost. Each process reads the key file, adds its own slot and writes the whole file back, so the later write can drop the slot the other process just added. That certificate then cannot open the safe, even though choosing it reported success. Choosing certificates should be reliable no matter how many processes do it at once: every certificate chosen should keep its slot.

Today QOVSetRegUsrEncCrt gets the path from GetKeyFilePath, loads the file into a kf::KeyFile with LoadKeyFile, changes it and writes it out. Nothing coordinates that sequence between processes. Two callers can both load the same old contents, each add a slot, and the one that writes last wins, which loses the other's slot. The file is probably always replaced whole, so it never ends up half-written. The trouble is a lost update, not corruption, and locking only the write would not fix it. The read, the change and the write all have to happen under one lock.

I plan to use a named mutex in the Local namespace, which covers the processes of the session, held by a small RAII class so every early return releases it. I take it after the path lookup and before LoadKeyFile. I wait at most 60 seconds, and on timeout I fail with DLS_KEYFILE_WRITEFAILED and ERROR_TIMEOUT. I treat WAIT_ABANDONED as acquired: if a holder died mid-update, the whole-file replacement means the file is still either the old or the new version, so carrying on is fine. If CreateMutexA fails, the lock is not held and the call fails too. Other read-modify-write paths on the key file probably need the same lock; I still need to check them.

For the test, tools_helper gets a "choose" command that waits on an event and then calls QOVSetRegUsrEncCrt once for each thumbprint. Two children get three certificates each and are released together. Afterwards QOVGetKeyFileCerts must report seven slots, and each chosen certificate must open the safe and give back the original password.